A JPEG whose start marker comes after one or more leading 0xFF fill bytes gets past the damaged-Huffman-table guard. stb still takes such a file as a JPEG, so a broken table in it reaches the decoder. These files should be rejected like any other damaged JPEG.

Today decodeImage calls jpegHuffmanTablesFit only when the first two bytes are exactly 0xFF 0xD8, and the scan starts at offset 2, past SOI. stb, though, skips fill bytes (0xFF) before the SOI and still decodes the file as a JPEG. So the file can begin 0xFF 0xFF 0xD8 … with an oversized or cut-short DHT, our guard never sees it, and stb reads the bad table. Widening the byte check inside decodeImage would spread JPEG sniffing over two places. I would rather have jpegHuffmanTablesFit recognize the start itself, the way stb does: skip every leading 0xFF, require 0xD8 next, and begin scanning right after it.

Anything else returns true, so non-JPEGs keep passing through. That covers no 0xFF at the start, a file that is only 0xFF bytes, and a non-D8 byte after the fill. decodeImage can then call the function without any precondition. The test should add a fill-byte case built from the huge-Huffman sample, "\xFF\xFF" plus all of that sample except its first byte, which is 0xFF 0xFF 0xD8 followed by the bad table. It should expect failure with no texture produced.